The run-dialogue test file has more scaffolding than its tests need. One test rebuilds by hand the scratch-directory setup that the file's existing run helper already does. A small helper exists only to serve a single assertion. The generator for uniform networks hides its repeated lists inside a loop with a special case. These tests should read as directly as the behaviour they check, with no weaker coverage. That means the same single-snapshot check, the same uniform network text, and the same snapshot round trip through a second run. This matters for review and for later changes.

The file has a helper, run_on, that runs ecodyn on a network in a fresh directory and returns an Outcome holding the run result, the report from fort.8 and the snapshots from fort.18. Most tests go through it. The snapshot-range test does not. It opens its own ScratchDir, writes fort.7, calls run_ecodyn and reads fort.18. Then it writes that snapshot back as fort.7, runs again in the same directory and reads fort.8 itself. Alongside this sits snapshot_times, a function that filters snapshot lines of length 19 by a type prefix. Only one assertion uses it, and that assertion expects exactly one type-3 snapshot at 10.000.

I want to drop snapshot_times and state the expectation directly. The snapshot file should have the header line "  2  1  3    10.000" as its second line. The network title should appear nowhere after offset 0. That second check stands in for "only one snapshot": each snapshot probably begins with the title record, so a second snapshot would bring the title back past the start. The new check is somewhat stricter than the old one, since it pins where the header sits and not just its presence. I think that is what the comment means by "one snapshot, with the last row". If the file has fewer than two lines, lines_of(...).at(1) throws, and the test fails loudly, which is acceptable. I still need to look at what two_compartments_title holds, to be sure it is the leading text of every snapshot.

For the snapshot-range test, I route both runs through run_on. The first takes the default two-compartment network and the perturbation answers. The second takes the snapshot text as its network and restarts from it. Each run then gets its own fresh directory, not a shared one. That is fine: the second run reads only fort.7, and its report comes back as o.report without a separate read. The assertions stay the same. The restart line " RESTART AT T =       .000" must appear in the output, " EXPORT VECTOR" must appear in the report, and stderr must not mention "unreadable". One thing to check is that read_file in run_on copes with whatever fort.18 the second run leaves. Its answer of 0 for the interval means it snaps only at the end, so there should be one.

uniform(n, by_index) currently loops over four lists. For each list except the third, it emits records 1..n with value i or 1, then always a terminator. I build that one list once, with its terminator, and concatenate it: list, list, a bare terminator for the empty third list, list, then the matrix terminator. The text comes out byte for byte the same. This is easy to confirm, since the loop only ever emitted the same list or nothing between terminators.

Collapsing the Outcome struct onto one line is purely cosmetic. It does not change its members or the order that run_on's brace initialiser relies on.

No behaviour of ecodyn changes, so a test does not have to pin anything new. What matters is that each rewritten test still fails for the same faults it caught before. The single-snapshot test must fail if a second snapshot appears or the header moves. The uniform networks must load as before. The huge export coefficient, written as .5000000E+37, must still read back on restart without an "unreadable" diagnostic.